When a large JPEG is uploaded to the GPU strip by strip, a second request for the same photo that already brings the decoded image should join the upload that is running. It should see the current state at once, then each further strip, then "done". Nothing pins this down today, and it may instead start its own upload or be told the texture is complete while strips are still missing. It matters because the view often asks with the cached, decoded picture.

The texture store test already covers a late waiter that calls load with a null QImage halfway through a strip-by-strip upload. That waiter receives the running state ("preview + 1/4 strips") and then follows the upload to "done + 4/4 strips". The other path is untested: a caller hands over the decoded photo itself. I expect the store branches on whether an image was supplied, and a decoded image could take a shortcut. It might upload the texture whole a second time, or treat the partly filled texture as already on the GPU and report done straight away. Both are wrong. The texture exists but is not whole until its last strip lands, so the caller should attach to the upload in flight.

I want the decoded-image request to follow the same rule as the null-image one: while strips are missing, join the ongoing upload rather than start a new one or claim completion. The rendering test for a photo requested earlier that arrives late feeds decoded images through the cache, so this probably matters for the view and is not only a store detail. The store code still needs a look to see which branch handles a supplied image when a partial texture exists.

The test pins it by adding a second waiter on the third progress step, with a 4096×2048 decoded photo. That waiter must see exactly "preview + 2/4 strips", "preview + 3/4 strips", "preview + 4/4 strips" and "done + 4/4 strips", the same tail as the first late waiter. The existing expectations for the main and earlier late waiters, the RGB888 cache format and the "done" report all stay unchanged.